In the diagnostics windows, right-clicking a grid should only open its copy menu. The windows with such a menu are Resíduos, Variáveis, Isolar Variável, Aderência and Correlações. Today only the Resíduos grid has a check that proves this. For the other grids, nothing ensures that a right press leaves the selection and current cell alone, or that it does not toggle a datum's mark on the label column. Nothing ensures either that choosing Copy from the menu copies the same text as before. We want that behaviour pinned down for every such grid, so that a regression in any one window is caught.

The Resíduos grid already has a test, ResiduosBotaoDireitoNaTabelaSoAbreOMenu. It right-clicks cells with ClicarComBotaoDireito and checks that the menu lists only "Copiar Tabela" and that the grid state is unchanged. The other diagnostics windows share the same problem space: Variáveis (sgDados), Isolar Variável (sgDados), Aderência (sgDados) and Correlações (sgCorrelacoes). Each has a context menu, and each has left-button behaviour that a stray right press could trigger. That behaviour includes moving the current cell, changing the selection, or toggling a label mark on the label column. I want one table-driven test that covers all five windows instead of five near-copies.

Each case needs a name, the window, its grid, the expected menu texts, the menu item that copies, and a way to run the copy directly as a reference. The direct copy differs per window: CopiarTavela1Click, Copiar1Click, CopiarcomoTexto1Click, and for the isolated window CopiarTextoAreaTransferencia(TextoCopia()). Because the copy calls differ, a std::function fits the table. Correlações has three menu entries. The others have one, and except for Resíduos the mnemonic ampersand is part of the text I compare against.

In each window I first left-click cell (2,2) through the window handle, so there is a real chosen row. Then I snapshot the state: the current row and column plus the sorted list of selected indexes. Next I right-click four cells: another row on a data column (5,3), another row on the label column (5,1), the chosen row's label column (2,1), and the chosen cell itself. After each press I compare the menu and the state against the snapshot. The label column matters because in the isolated window a left click there toggles the datum's mark, and a right press must not. Aderência hides its grid until btDados is clicked, so that case clicks btDados before touching the grid. I assert the grid is visible before going on.

Comparing the copied text is harder. I need to actually choose the menu item after a right press elsewhere, at (6,3). The menu may be run by exec(), which blocks inside the mouse press. So I arm a zero-delay single-shot QTimer that picks the item from within that nested loop. I also call the same chooser after the press returns, for the case where the popup is shown non-modally. A flag keeps it from choosing twice. The chooser waits up to 3000 ms for QApplication::activePopupWidget to be a QMenu. It then sets the matching action as active and presses Return. If no action matches, it reports a failure and presses Escape, so the test cannot hang on an open menu. Press and release go through the window handle at the mapped cell centre, so they follow the real event path.

The resulting text from TextoCopiadoPor must equal what the direct call produced. The direct copy must also be non-empty, or the comparison proves nothing. After the copy the state must still match the snapshot. I capture a screenshot per window and hide it before the next case. The windows are sized to 1000×700, so rows 6 and column 3 are reachable; scrollTo covers the rest.

This needs new headers: QWindow, QTimer, QMenu, QPushButton and functional. It also needs the Correlacoes, GraficosVariaveis and IsolarVariavel diagnostics headers, so the test can build each window from diag::BaltimoreCalculado. If any window fails the test, its grid's right-button handling has to change to match the Resíduos grid. Which windows need that, and whether they share a helper that could do it once, still needs a look.